The timeline chart and the calendar chart each keep their own copy of the chart date format, the date parser and the bar, bar-edge and red warning colours. The values are identical today, but nothing keeps them that way, so a tweak to one chart's palette or date text would quietly make the two charts disagree. The charts should share one definition of the date format, date parsing and the common colours. Both should look and behave exactly as they do now, and future style changes should need to be made only once.

Right now TimelineChart's anonymous namespace defines kDateFormat as "yyyy/MM/dd", a dateOf() helper that calls QDate::fromString with that format, kBar, kBarEdge and kOverlap. CalendarChart has the same block, except that its red is called kShared. The RGB values are identical: 0x9c,0xc3,0xe6 for the bar fill, 0x2f,0x55,0x97 for the edge and 0xd0,0x10,0x10 for the red. The two charts are meant to look like one family, and duplication is the only thing holding them together. That is fragile.

My plan is to move these into a shared header, charts/ChartStyle.h, next to the existing ChartFont.h, which both charts already include. It will hold kChartDateFormat, chartDate(), kChartBar, kChartBarEdge and kChartRed. Each chart then includes it and drops its local copies. I considered a chart base class or putting this in ChartFont.h. A base class is too heavy for a few constants and one function. ChartFont is about fonts. A small style header matches the way the font helper is already organised.

I won't move the colours that only one chart uses. The timeline keeps kMember, kCost and kRegular, and the calendar keeps kEmptyDay and kWeekend. Sharing them would suggest a meaning they don't have. The red gets a neutral name because it means "overlapping" in one chart and "shared products" in the other. What it really is is the chart's warning red, and the today marker in the timeline uses it too. The lighter(170), darker(120), darker(125) and darker(130) variants stay at their call sites, because those are per-chart choices.

In the timeline, every use needs to switch over. That covers the date-range fallback in the constructor, the start/end clamping in bars(), the title's from/to text, the bar fill and pen, the overlap label colour, the dashed today line, and the two legend keys. In the calendar, it covers bars(), emptyDays(), the title and the bar drawing. The legend key for overlap gets wrapped onto a second line because the new name is longer. None of this changes behaviour. Invalid dates still come back invalid from parsing, and the existing isValid() checks still skip them. That holds as long as chartDate() keeps the same fromString semantics, so I'll define it exactly as dateOf was defined.

The header has to avoid ODR trouble. The colours and format string should be inline constants, or static in a namespace, and chartDate should be inline. Otherwise both translation units would define the same symbols. A QString at namespace scope has dynamic initialisation. Inline variables with a QStringLiteral are fine within a program, but I should check that nothing reads kChartDateFormat during static initialisation in another translation unit. Probably nothing does, since it's only used inside paint and constructors. I also need to check whether any other chart source or test still refers to the old local names, and whether the build lists headers explicitly, in which case the new one needs adding there.

For tests, a check that chartDate parses "2024/03/05" to the right QDate and rejects another format like "2024-03-05" pins the format down. The existing chart tests that check bars() rectangles and emptyDays() for given bill dates should pass unchanged, which confirms the parsing is the same. If there are render comparisons, an identical image before and after is the real proof that the colours did not move.